ReadFlashPiece reports a hardware fault only by leaving it in chip.fault(), so every caller, FlashRead included, has to remember to query the chip afterwards. Have the piece read return its fault directly, so a fault during a flash read cannot be missed.

Today ReadFlashPiece returns void. It selects the flash page and issues FLASH_OP_READ through IssueFlashCommand. Only when that returns 0 does it read FLASH_RDATA into dest. FlashRead loops over pieces of FLASH_READ_PIECE_BYTES, calls ReadFlashPiece, and then checks chip.fault() on its own, returning that value if it is set. The contract depends on the caller remembering that extra check. IssueFlashCommand already returns an int, so a void piece reader is the odd one out.

I'll make ReadFlashPiece return chip.fault() after its work and update the header comment to match. FlashRead then tests the return value inline and stops early with that fault. A failed transfer still only counts as a link failure and leaves dest unchanged, because the return value carries only the hardware fault. Returning the result of IssueFlashCommand instead would change what the function reports, so I avoid that.

Any other callers of ReadFlashPiece probably need a look too. A test should check two things. A fault in a middle piece must stop the loop, return the same nonzero value, and never reach PhaseEnd. A clean read must still return 0.